The BuildGameCommandLine test includes a sample path containing a double quote, even though a Windows path can never hold one. That case tests behaviour that cannot occur. Two tests also carry assumptions that are not written down. The tests should cover only real paths and should explain themselves, so future readers do not misread or "fix" them.

The quoting test loops over several sample paths. For each one, it checks that the game gets the path back whole along with the flag. One sample embeds an escaped double quote, and its own comment admits it is not a Windows path. The game's first argument is read by CommandLineToArgvW up to the next quote, with no escape handling. So a quote inside the path cannot survive that parsing, and the case adds nothing real. I am dropping that sample. I am also putting a comment above the test saying why a quote-free path always comes back intact. That stops someone from adding the case again. The remaining samples still cover spaces, a non-ASCII character, mixed separators and a UNC path.

The unwritable-marker test builds its failure in an unusual way. Under Wine, a read-only file gets replaced on rename, so making the marker read-only would not block the write. Instead, the test puts folders where the temporary file and the marker would go. I am adding a short comment that says this, so nobody "simplifies" the test back to a read-only file. The test's assertions stay the same.